When a request finishes and the gateway commits the session's work, a commit that fails is silently ignored. A deferred constraint violation or a serialization failure throws the work away, yet the user still sees a normal success page. A failed commit should end the request with the database error, so the page never claims success.

In Logoff, the commit branch calls db.ocom(ctx.lda) and discards its return value, the same way the rollback branch treats orol. The call can fail at commit time: deferred constraints are checked only then, and a serializable transaction can be refused only then. Because the code never checks, the page goes out as if the work were saved. I will test the return of ocom. When it is not zero, I call die with the text from oerr_lda(ctx), which needs the db/errors.hpp include. That uses the existing fatal path instead of a new way to report errors. The rollback branch stays unchecked, because a failed rollback loses nothing the user expected to keep.

I still need to look at whether die returns or unwinds. That decides whether the connection-reuse reset that follows still runs on the failure path, and whether the session is released properly. I also need to check what die can still change on a page that may already be partly sent. A test should make the commit fail through a deferred constraint and confirm the request ends with the database error text rather than the normal output.